In the edit-parameter window, Enter should act as OK and Esc as Cancel, just as in a real dialog. Enter on a button that has the focus should click that button. Today this window is a child window and not a dialog, so neither key does anything useful.

frmEditParameter derives from ConfigWindow, not QDialog. That means cmdOK->setDefault(true) probably has no effect, because default buttons and Esc-to-reject are handled by QDialog itself. The small modal dialogs already get their button row from AddOkCancelButtons in the shared OkCancelButtons header. So I am adding a second helper there, ClickOkCancelByKey. Given a key event, it clicks ok on Return or Enter and cancel on Escape, and returns false for any other key. A child window's keyPressEvent can call it first and pass all other keys on to its base class. Clicking the buttons, instead of calling the OK and Cancel handlers directly, keeps a single path for each action. I also give every button setAutoDefault(true), so Enter on a focused Apply or Default button clicks that button instead of OK.

Edge cases: a key press on the combo box or the line edit has to reach the window, so Enter from the value or the list must still count as OK. The test should pin down four things. Enter from txtValue applies the value and unloads the window. Esc cancels and leaves the drive value unchanged. Enter on cmdApply applies and keeps the window open. Enter from cmbFunction writes the chosen entry. While I'm here, DoConfig should grow and re-fit the window before Show, because the new parameter's range and description may need more room.